When this clock cannot listen on its socket, the "later starts cannot reach this clock" warning is printed again every time listening is retried. While the failure lasts, the log fills with the same line. The warning should appear once per failure and again only when something changes.

Right now listen() closes m_server, removes any stale socket at m_socketPath, and calls listen. It emits a qWarning whenever that call fails. listen() probably runs again on some recurring check, so an ongoing failure, such as a path that stays unusable, repeats the same warning on every pass. Nothing records that the failure was already reported.

I want to remember the outcome of the latest attempt in a new QString member in the class header. The member holds the errorString on failure and is empty on success. I only warn when the current failure is non-empty and differs from the stored one. Comparing error text, not just a bool, means a failure with a different cause is still reported. Clearing the member after a success means a later failure is reported again. A test should pin three things. Repeated identical failures give one warning. A changed error gives a new warning. Success followed by the same failure warns again.